The live dashboard only repaints when a new monitoring update arrives. When the terminal is resized, the screen keeps its old layout until the next update comes in, and the clock line freezes between updates. The --compact line can also run past the terminal width. The dashboard should redraw at the new size at once and keep its clock ticking every second. The compact line should fit the terminal's width.

Today LiveUpdateHandler::_update builds the content from the update's analysis, the token limit and the snapshot, and hands it to m_sinks.show. Nothing keeps those inputs afterwards. The main loop just waits for a stop signal, so a resize or the passing of time cannot cause a repaint without new data. compact_content also returns format_compact's line as it is, whatever the width. One option is to re-read the logs on a resize, but that is too heavy. Instead I want the handler to remember what it last showed: the data pointer (an empty object when the update has none), the limit and the snapshot, all inside an optional. A public redraw() then rebuilds the screen from that stored state, using the sink's clock time and the controller's current terminal size. Before the first update it does nothing.

redraw runs from the watcher loop on the main thread, while _update runs on the orchestrator's thread. So the stored state and the controller calls need a mutex, and one _show_locked helper serves both paths. redraw is noexcept, so it logs and reports any failure the way an update failure is reported. compact_content takes a column count: when it is positive and the line is wider than that, the line is cut at a word boundary. Zero keeps the old uncut behaviour, which is the default. The caller side needs SIGWINCH handling, key polling for q, the row count on the controller, and an immediate draw from the region. Tests should check these things: a redraw before any update shows nothing; a redraw repeats the last content at a new clock time and size; and a compact line wider than the columns gets cut while a narrower one stays whole.